Formatting takes longer than it should on sources with many whole-line comments. Each comment line still goes through the Dim-alignment collection, the For/Next rewrite check, the Rem check and a full comment-position scan, even though none of these can apply to it. I want comment lines to skip that needless work while the formatted output stays exactly the same, including how comments end aligned Dim groups.

Right now FormatStatementLine already knows whether a line is comment-only, but it only uses that to classify the line as scOther. After that it calls CollectDimAs whenever AlignMultiDimAs is set and DimCount is 0 or the line is not dropped. It runs ForNextLine and IsRemComment on the indented line and scans CommentPos before entering the comment branch. A whole-line comment holds no declaration, so with no group open the call to CollectDimAs should do nothing. Probably I should confirm in CollectDimAs that a comment line never starts a group. So for comment lines I only call it when a group is open (DimCount != 0) and the line will be emitted. That way the comment still ends the group, and a dropped comment still ends nothing.

IndentStatement only changes leading whitespace, so the line stays a comment. ForNextLine can't rewrite it and IsRemComment can't match, so I guard both with !commentOnly and let commentOnly enter the comment branch directly. IsCommentOnly is then asked on every step of the pass, so I move it inline into the header. Tests should pin identical output for "' Next i", "' Dim a As Long" inside and outside a Dim group, and a comment ending a group. With SpecialRemoveComments set, a dropped comment must leave the group open.